The installed systemd unit never states an open-file limit, so the service runs with whatever descriptor limit the manager hands it. That can be too small for all the connections its pools admit. The unit should request a high enough limit, matching the service's connection capacity, and it should still emit nothing when no limit is wanted.

Today RenderServiceUnit writes the service section with User or DynamicUser, the state and logs directories, and an optional [Install] section, and no resource limits at all. Install in CNTService fills a UnitDescription, and nothing carries a descriptor count through. I'm adding an openFiles size to UnitDescription, with 0 meaning the manager's default. The renderer writes a LimitNOFILE line only when the value is nonzero. Install sets it from the HTTP server's connection-plan constant, kServiceOpenFiles, so the number comes from the same place as the pool sizes and isn't repeated here. The program itself raises its soft limit toward that figure. A single LimitNOFILE value covers both the soft and the hard limit.

In this unit test I'll check that the rendered text has no LimitNOFILE when the field is left at zero. Then I set 65536 and expect exactly "\nLimitNOFILE=65536\n". The install test also looks for that line. ChildProgram gets an openFiles option that runs the child through prlimit, so other tests can start the program with chosen limits.